The file listing lacks details forensic users expect. The bodyfile output puts the row id and fixed permissions where fls gives the file system's inode, real mode and owner, and it leaves the change time as 0. The text header never names the volume's label. Unusual rows carry no remark. Each file system's parsers should supply these details, and the list output should show them.

Right now EntryInfo holds only created, modified and accessed times plus the attribute text. The bodyfile writer therefore hard-codes "d/drwxrwxrwx" or "r/rrwxrwxrwx", writes 0 for uid and gid, uses the numeric row id as the inode and puts 0 in the ctime column. Ext and NTFS both keep a metadata change time, POSIX mode bits and owner ids, and The Sleuth Kit's inode text ("64-128-4") differs from our row id, so this output doesn't match fls. I'm adding a changed time, an inode string (empty means use the id), mode, uid, gid and a free-text note. I'm keeping mode at 0 to mean "no mode kept", so FAT and similar file systems still print all-permitted letters.

For the label I'm adding a virtual VolumeLabel on the parser base that returns empty. The FAT parser already has a VolumeLabel method returning a const reference; it needs to become an override returning by value. The JSON key order changes because "changed" is added, and the contract test has to pin that order. The text-list test should expect the quoted FAT labels.